When the X11 window shrinks, the kept picture shrinks with it, and whatever lay beyond the new edge is lost. If the window then grows back, that area comes back as plain background instead of the rays that were there. Rays drawn while the window is small should still be drawn in full beyond its edge. A window that shrinks and grows again should show the picture it had.

Today resize clamps the window size to between 1 and the screen size (m_max_w, m_max_h) and makes that the picture's size. Shrinking therefore cuts the picture down, and growing again only reveals background. The memory is already as large as the screen, so nothing stops the picture from staying bigger than the window. I keep two sizes. m_width and m_height become the largest the window has been, still bounded by the screen. A new m_window_w and m_window_h hold the clamped current window size, which is what gets shown. resize takes the maximum of the window size and the old picture size, so the picture only grows, and it returns true only when that grows. reveal_background then runs only on truly new area. The header comments for the file and for resize have to say this, since "true when the picture's size changed" no longer holds.

The showing side must clip to the window, not to the picture. In start_put, damage rectangles are bounded by m_window_w and m_window_h. Callers that acted on resize returning true after a shrink probably need a look, since they no longer hear about it. A test should cover four things. Shrinking returns false and keeps the pixels beyond the edge. Growing back shows them instead of background. Growing past the old maximum fills only the truly new part with background. Damage outside the window is never put.